The project commands have gaps. There is no configuration command for editing the settings. Creating a project skips the compiler, linker and debugger choices. When the makefile generator meets an unknown file kind, the user gets a bare text prompt and has to type "command#output" to say how the file is made. Make also ignores Eiffel projects: there is no chance to settle the Eiffel build details before building. The configuration command should work, new projects should walk the user through the compiler system, unknown files should get a proper dialog, and Eiffel projects should be prepared before a make.

Right now `generate()` wires `ui.defineProcessor` to a local `defineProcessor`. That function calls `base::PromptDialog` with the `kMsgUnknownFileKind` text and splits the answer at the last '#'. Everything before the '#' becomes the command and everything after it becomes the output. If the answer has no '#', it returns nothing. The comment in that function already says the prompt is a stopgap until the file processor dialog exists. `create()` goes from `definitionDialog` directly to the creation choices, so the compiler system is never asked for. `make()` only checks whether a project is active and then calls `StartBuild`. `RunProjectCommand` has no case for `CMD_CONFIGURATION`.

The configuration header now provides `ConfigurationCommand`, `CompilerSystemSteps` and `FileProcessorDialog`. The dialog returns the same `std::optional<base::FileProcessor>` that the prompt parser returns. Its signature also matches the one `defineProcessor` had, so I can delete the local parser and assign `FileProcessorDialog` to `ui.defineProcessor` directly. I would rather do that than keep the '#' syntax as a fallback, since that syntax was only ever temporary.

In `create()`, the compiler steps run on `made` after the definition dialog. If they return false, the user cancelled, and creation stops there like it does for the earlier steps. `CMD_CONFIGURATION` gets its own case calling `ConfigurationCommand()`. It sits after the `RefusedWhileBusy` check, so a build in progress blocks it just as it blocks creation. The configuration command offers a makefile after OK. It lives in another file, so it needs a way to reach the anonymous-namespace `generate()`. I expose `GenerateMakefileNow()` outside the namespace for that, instead of duplicating the progress-window wiring.

For Eiffel, `make()` now calls `PrepareEiffelBuild` with a prompt callback, `askEiffel`, which wraps `base::PromptDialog`. It does this only when the project flags include `kProjectEiffel` and `projectRun().build` is `BuildState::Idle`. The idle condition matters because F9 during a running build probably acts as stop. If we prompted in that state, the user would get questions in the middle of a build. When `PrepareEiffelBuild` returns false, make returns without starting. Projects that are not Eiffel keep the same path as before. So does the case with no active project, which still goes through `defaultProject`.

Tests should cover these points:
- Cancelling the compiler steps aborts creation.
- A cancelled processor dialog yields nothing, so generation stops the same way the old empty prompt made it stop.
- An Eiffel project that is idle calls the preparation step, and a non-Eiffel project never does.
- A busy build refuses the configuration command.

I still need to check that the header which declares `GenerateMakefileNow` actually declares it.